The note parser does not compile against the result type's current interface. `ParseNoteDocument` checks decoding results with a lowercase `ok()` accessor, while the result type now spells it `Ok()`. The build needs to succeed again, with parsing behavior left as it is.

`ParseNoteDocument` decodes the title and the body through `DecodeTextField`. It stores each result in a `TNoteParseResult` and returns it early when the result is not ok. The check uses a method named `ok()`. The result type's success accessor is now probably the PascalCase `Ok()`, so these two call sites no longer match it. The fix is to call `Ok()` in both places.

I could add a lowercase `ok()` alias on the type, but that would keep two spellings of the same check. It is cleaner to update the callers. The early-return logic does not change. A failed title decode still returns before the `<body>` presence check, and the empty-body check still follows a successful body decode. Other callers of `ok()` on this type probably exist elsewhere and need the same rename, so I'll search for them. Existing parse tests for a bad title, a bad body and an empty note should keep passing unchanged. Their main job here is to confirm the file builds.